The security test that swaps folders for links during runs tells a leaked foreign file apart from legitimate ones by its 7-byte size. A legitimate save such as "user 42" is also 7 bytes, so the check can fail when nothing leaked. It should compare by content.

At the end of FoldersSwappedForLinksDuringRunsSendNothingOutside, the test snapshots src and dst with reliability::Snapshot, keeps only files through FilesOnly, and asserts that no file's state.size equals 7. The intent is that nothing from the foreign folder ("foreign" is seven characters) ended up inside the trees. Size is a weak fingerprint. A legitimate save written during the run, like "user 42", has the same length and would trip the assertion even though it is the user's own data. That makes the test flaky or plainly wrong, depending on which names the run picks.

The snapshot of the foreign folder taken earlier, foreignBefore, already holds a hash for "f0". I'll capture that hash once before the loop and compare each file's state.hash against it. This pins down exactly the forbidden content and allows any same-length save. A brief comment will say why size isn't used. The failure message stays the same. Nothing else needs to change, assuming the snapshot entries already carry a hash field, as foreignBefore's use suggests.